Our report layouts cannot print barcodes, and they cannot describe a page of arbitrary size. That rules out shelf and item labels on label printers, and it makes scanned barcodes at the sale desk hard to use in practice. Layout authors should be able to place a barcode item in a band and choose Code 128, EAN-13 or QR. The data should come from a column or from fixed text, with a chosen module width and optional human-readable text underneath. A page should also accept an explicit [width, height] in millimetres. Bad input should fail when the layout is loaded.

The layout parser has a fixed set of item kinds, from label through printDate. Each item is checked against a whitelist of keys, so any unknown key fails at load time. The page block accepts "size" only as a string, and only the combinations A4 portrait, A4 landscape and the 80 mm roll map to a PaperKind. A label printer needs its own paper size, and a label needs a scannable barcode. The parser can express neither, so authors have no way in.

For items, I will extend the whitelist with "symbology", "module" and "hrt", and map the type "barcode" to the new Kind::Barcode. The symbology is a small closed set: code128, ean13 and qr, mapped to the Symbology enum from the barcode header. An unknown or missing symbology should fail with its name and location. Because a barcode is useless without a symbology, I will not default it silently. The module width defaults to 0.25 mm and must be positive. hrt defaults to false. I want the barcode-only keys to be rejected on other item kinds too. The shared whitelist would otherwise let "module" on a label pass quietly and do nothing, which is the kind of mistake checkKeys exists to catch. A per-kind key table is the alternative the code invites, but one extra check is simpler than restructuring the whitelist.

The barcode data reuses the existing "column" and "text" keys, so nothing new is needed there. The renderer binds the column if one is given and falls back to text otherwise. Encoding and fit checks belong at render time, where the data is known. The renderer throws when the symbol with its quiet zones is wider than the box, so the parser does not need to try.

For the page, the least disruptive form is to let "size" also be a JSON array of two numbers in millimetres. I will read the raw QJsonValue first and keep the string path unchanged for everything else. An array must have exactly two entries, and both must be positive after toDouble; that also catches non-numeric entries, since they convert to 0. The result sets PaperKind::Custom and stores customSize, and paperSize() returns customSize for that kind. Orientation is ignored for a custom size, because the author gives the width and height directly. I think that is acceptable, and I will not add a check for it now.

Other pieces have to move with this. The header needs the Custom paper kind, the customSize field, and the barcode fields on LayoutItem. showsText() must exclude barcodes so they are not measured as text. The renderer needs to place and validate them. Every switch over PaperKind or Kind probably needs a look for the new values. I will leave the existing rule unchanged that a sum needs a column or a field.

Tests should pin down the following. A barcode item with each symbology parses, with defaults of 0.25 and hrt false. An unknown symbology fails with its name in the message, and so does a zero or negative module. "module" or "hrt" on a label is rejected. A size of [50, 30] yields a Custom paper whose paperSize() is 50 by 30. A one-element array, or one with a zero or negative entry, fails. The string sizes still behave as before.